In the leaderboard service, the word "page" means too many things at once. It names the helper that wraps body HTML into a full document, the integer page number passed around the renderers, the store call that loads the front-page data, and that data's type. Inside the renderers the integer hides the helper, so some calls must be written with the namespace and others need not. This is confusing to read and easy to break. Each concept should get its own distinct name, and the rendered pages, links and HTTP behaviour must stay exactly as they are.

Today `renderLeaderboard` and `renderProcessor` take an `int page`, and both then build their document with `service::page(title, html)`. The qualification is not style. The parameter shadows the free function `page`, so an unqualified call would try to call an int. `unavailablePage` and `renderProcessors` have no such parameter and call `page(...)` unqualified. The same function is therefore written two ways depending on what else is in scope. On top of that, the store interface has a virtual `page(chip, rows, offset, bins)` returning `std::optional<PageData>`, and `ProcessorsView` carries a `page` field. Reading any of these files, one has to work out which "page" is meant.

I want to rename by meaning rather than add another qualifier. The document wrapper becomes `htmlDocument`, since it wraps a title and body into full HTML. The page number becomes `pageNumber` in every parameter and in `ProcessorsView`. The store call becomes `leaderboard`, returning `LeaderboardData`, because that is what it loads for the front page. Keeping `service::page` everywhere and renaming only the int would leave the wrapper's vague name and the store method's clash in place. Renaming only the function would leave the int and `view.page` reading like the document itself. Doing all four at once is the only version where no name is left with more than one meaning.

Behaviour must not move. `pageAddress` and `listAddress` must still emit the query key `page=`, since that is the public URL form and these names are internal only. The arithmetic stays as it is: `first` is computed as `std::int64_t{pageNumber - 1} * kPageRows` (or `kProcessorRows`) and widened before multiplying. The previous link appears only when `pageNumber > 1` and the next link only when `pageNumber < lastPage(total)`, or `lastProcessorsPage` for the list. `processorPage` still compares `pageNumber > last` for the 400 response. While I am touching `pagingBar` calls I will reflow the long ternaries, which changes nothing semantically.

This ripples beyond the renderer file. The header declarations for `renderLeaderboard`, `paging` and `bestTable` need the new parameter name and type. The abstract store and its concrete override both rename `page` to `leaderboard`. The processor page renderer, the result renderer and the processors list switch to `htmlDocument`, and the router's `processorPage` takes `pageNumber`. Wherever `PageData` is defined, its definition has to be renamed, and every caller of the store's old `page` method must follow. That probably includes the front-page route and any test double implementing the interface, and I still need to check these.

Tests should pin that nothing visible changes. For page 1 and a later page, the leaderboard and a processor page should produce the same HTML as before. The prev and next links should carry `page=` with the neighbouring numbers, and be absent on the first and last pages. Shared ranks on a later page should still start from the right offset. The processors list should still omit `&page=` on page 1. Any fake store in the tests has to implement `leaderboard` so the suite compiles against the renamed interface.